Resetting the globe view layer's context between test cases does not yet cover the print progress dialog. A progress window or a set abort flag that one test leaves behind can carry over into the next test. Reset should return the dialog to its new state too, so each test starts clean.

Today GlobeViewContext::Reset clears the installed host and replaces the preferences record with a fresh GlobePreferences. The print progress dialog lives apart from the context, so Reset never touches it. A test that creates the dialog's window and leaves it open, or leaves abortFlag at 1, therefore leaks that state into later cases. My plan is to make the dialog a member of the context, reached through PrintCancelDlgInstance(), and have Reset call DestroyWindow when m_hWnd is set and then zero abortFlag. The destroy is guarded so that a dialog with no window is left alone. I'm not rebuilding the member, because the dialog object has to keep its address, just as the preferences record does. Resetting the abort flag by itself would not be enough, because a live window would still outlast the case.

The test should open the dialog's window under the fixture's HeadlessScreen and set abortFlag before calling Reset. Afterwards it should check that the old HWND no longer passes IsWindow, that m_hWnd is null and that abortFlag is 0. I also need to update the header comment to describe the new member and what Reset does.